When the Qt window plugin runs, Qt writes its own messages to standard error. One example is the warning about a session without XDG_RUNTIME_DIR. A mail client such as mutt shows whatever its sendmail program prints, so the person sees Qt noise next to the check's own line. These messages should go into the log of the running platform instead, marked as coming from Qt, with warnings kept apart from debug or information lines. When no platform is running, a message should still reach standard error rather than vanish.

At the moment the plugin's Qt code keeps Qt's default message handling, so anything Qt reports through qWarning or qDebug goes straight to standard error. Since the program runs as a mail client's sendmail, that output lands in front of the person. The header that declares PluginWindowSystem has nothing to route these messages. I plan to add a ToolkitMessageHandler function type that the plugin calls with a level (0 for debug and information, 1 for a warning or worse) and the text. On the program side, SetToolkitMessageSink will install a std::function sink and return the sink it replaces. An empty sink means standard error, one line each.

A constructed LinuxPlatform will install a sink that writes an event record with source "Qt" into its log, and its destructor will put back whatever sink was in place before. I prefer this to having the plugin open the log itself. The plugin deliberately knows nothing of the program's logging, and Qt can call from any thread, so one handler behind a small, serialised sink keeps the plugin ignorant. It also keeps the fallback obvious. Restoring the previous sink on destruction matters, because otherwise a message sent after the platform is gone would call into a dead object.

Qt formats the text. I need to drop the line end so the record fits on one line, and the level mapping has to treat critical and fatal messages as 1. The handler is called from Qt's threads, so calls must be serialised. Because messages only pass through the plugin, the sink has to be wired into the plugin when it is loaded. I still need to check how LoadQtWindowSystem hands the handler across.

The test loads the built plugin and creates a LinuxPlatform in a temporary home with a NoWindowSystem. While capturing standard error, it calls qWarning with the XDG_RUNTIME_DIR text and qDebug with a developer line, then expects nothing on stderr. Once the platform is destroyed, the log must contain the tab-separated records with level 1 for the warning and 0 for the debug line, source "Qt", and the exact text. A final qWarning with no platform must reach stderr as its own text followed by a newline, which shows the previous sink is restored.